A teacher who runs `taviroc scan` sees each robot only as an address, a name and what kind of link it is. When a whole class of robots answers at once, nothing tells which one is robot number 7 of the class or what the class calls it, even though the class file (Lumakit/class.json, Lumakit\class.json on Windows) already records that. For robots the class knows, the scan should add two columns after the existing ones: their class number and class name. Robots it doesn't know should stay as they are. The help text should describe the extra columns.

Right now runScan builds each output line in one step from the device's address, its name and the "what" column, separated by tabs, with the newline inside the same format string. It then either writes that line straight away, as robots answer, or holds it in serialLines until later for cable and serial ports. Nothing about the class roster is consulted, so the one piece of information a teacher needs to tell identical robots apart is missing, although the roster sits in a known place.

I plan to load a ClassRoster from ClassJobs::rosterPath() once, before the search begins, and not per device. That keeps the lookup cheap while answers stream in. For each device I start the line without its newline and look the robot up with roster.robot(text). I need to check that `text` is the key the roster stores robots under, probably the address the device was found at. If the lookup finds the robot, I append a tab, its number, another tab and its name, then the newline. Appending keeps the first three columns exactly where scripts already expect them, so existing parsers that split on tabs and read the first fields keep working. I considered a separate "known robots" section instead, but that would break the one-line-per-robot contract the help text promises.

Edge cases: if the roster file is missing or unreadable, load() should leave it empty, so the scan behaves as before and exits with the same status. I don't make a roster problem fatal, because scanning must still work for someone who has no class set up. Serial and cable ports go through the same line building, so a known robot on a COM port gets the columns too. The name goes in as given; a tab inside a class name would break the column split, which is worth keeping in mind.

The help text has two variants, and each needs a sentence that names the roster path in that platform's form. The exit-status sentences stay the same. A test should pin down that a roster entry for a simulated robot's address produces five tab-separated fields with the number and name, that an unknown device still produces three fields, and that a missing roster changes nothing.